The language server counts positions in a script by the encoding of its file on disk. When that encoding changes, because the client saved an open document as UTF-8 or the file changed outside the editor, the server keeps using the old encoding. Hovers, definitions and diagnostics then land on the wrong characters. The server should notice the new encoding and republish diagnostics for the document.

Right now DidSave only checks whether the saved file is the main INI. It reloads the catalogue in that case, and otherwise republishes diagnostics for an open document. It never tells the workspace that the file on disk changed. DidChangeWatchedFiles does call FWorkspace.FileChanged, but only after the main-INI check, and FileChanged returns nothing. An open document's encoding is now decided by its file on disk. So a client that writes UTF-8 over a Windows-1252 file leaves the document counting columns in bytes when it should count UTF-16 units.

I am making FileChanged return whether the open document's encoding changed, and calling it first in both handlers, before the main-INI check. On save I still publish as before. For watched files I publish diagnostics for FWorkspace.UriOf(path) only when the encoding changed. That avoids republishing for every touched file. A test should save or rewrite an open file in a different encoding, check that positions follow the new encoding, and check that diagnostics are sent again.